Building the shown-range key for a model reads each database's model version every time. Per the code's own comments, that read visits every model table. When many elements are shaped one after another and nothing in any database has changed in between, this is repeated work on a hot path. The key should stay exactly as correct, but that read should not be repeated when nothing has changed.

Right now MakeShownRangeKey collects up to three database pointers: the post database, the element database and the member database. For each one it calls GetModelVersion, and it reuses the previous slot's version only when two neighbouring pointers are the same. By the comment, GetModelVersion walks all of that database's model tables. So every key built for every element repeats that walk, even though between two elements usually no table anywhere has moved. Table versions all come from a single process-wide counter in DBTableBase::NextVersion. That means the counter's current value tells me whether any table of any database has changed or been made since I last looked. I'll expose it as a static LastVersion that does a relaxed load of the same atomic, which then has to move out of the function-local static to namespace scope.

In the model, I'll keep a mutable memo holding the counter value, the three database pointers and the three versions last read, plus a valid flag. If the counter and all three pointers match, the cached versions are reused. Otherwise the versions are read as before and the memo is refreshed. I prefer this over caching per database or hooking table writes: the one global counter already guarantees uniqueness, and comparing pointers handles a swapped database. Null pointers still yield version 0 on the slow path. A test should build a key, change one table, and check that the next key carries a new version. It should also confirm that repeated keys with no change come out equal, and that swapping a database pointer invalidates the memo.